The test fixture fills every page of the main window by default, so most tests never see the window as start-up really leaves it, with only the first page filled. Tests should start from the real start-up state and show the pages they use, as a player would.

Today the fixture's setUp defaults to filling every page at once, and tests that want the real start-up state call restartAsAtStartUp, which tears down and sets up again. In this file, the focus-order and field-move tests make that call, and radioGroups just jumps to page 7, relying on everything already being built. The default hides lazy-filling bugs, because a control can only be found because a page nobody looked at was filled ahead of time. I am flipping the default to AsAtStartUp and dropping restartAsAtStartUp, so those calls go.

radioGroups needs its page built the way a player would get there. Setting index 7 alone may not be enough, since the presets probably span pages. So I visit 8 and then 7, ending on 7 where the clicks happen. The other fixtures change too: key capture asks for AllFilled, and tests that need every control call fillPages. The tests should still find each control only after its page is shown.